Matches that copy long stretches of the source unchanged are costly in the delta format. Today every byte in a match is coded as its own "is this difference zero?" decision. Even a well-trained model pays something per byte, and decoding runs byte by byte. For version 2 streams, long unchanged stretches inside a match should cost about one number, and the applier should be able to copy them in bulk. Version 1 streams must encode and decode exactly as before.

Right now emitCommand loops over the match and calls mdEncodeDiff once per byte, with the old byte taken at oldStart + i. Each call codes the zero/non-zero decision through the diffIsZero contexts. After a long stretch of zeros that decision is close to certain, but it is still paid for per byte, and the decoder has to mirror it byte by byte.

I'm pulling the loop out into encodeDiffs, which gets the source already offset by oldStart. It stays per-byte until mdInZeroRun reports that the state has seen MD_ZERO_RUN_AFTER zeros in a row. That only happens in version 2, so version 1 output stays the same. Once in that state, it measures the common prefix with mdCommonPrefix, codes the count with mdEncodeZeroRun, and advances the contexts with mdStepAfterZeros. If the match continues after the run, the byte that ends it is known to differ, so it goes through mdEncodeNonZeroDiff and skips the flag. The count may be zero, which covers a difference right at the threshold. mdStepAfterZeros is called only when the count is above zero. The run is capped at the command's remaining length, so a count that reaches the end has no trailing byte.

The applier and the analysis tool must decode the same structure. The applier's loop processes the source in chunks, so a run can span chunks. They should also reject a count larger than what is left in the command. Tests should round-trip version 2 data with runs just under, at, and over the threshold, runs ending exactly at the command's end, and a non-zero byte at the threshold. They should also check that version 1 output is byte-identical to the old encoder's.